The shape tests carry a separate case, AShapeOfFixedSizeKeepsItWhenItsLabelChanges, whose check fits into an existing test that already lays out an overflowing label. Fold it in so the suite stays lean without losing the guarantee that a fixed-size shape keeps its rectangle when its label doesn't fit.

AShapeOfFixedSizeKeepsItWhenItsLabelChanges builds a RectangleShape at {0, 0, 30, 30}, sets a long label, runs layOutAndDraw with a RecordingDC, and checks that getRect is unchanged. TheRepaintAreaCoversALabelOverflowingItsShape already sets up the same situation: a 40 × 10 shape whose label measures 100 × 20 after layOutAndDraw. It checks only that invalidRect grows to cover the overflow. So the separate test repeats setup that another test already has. Alongside this, other test files in the project are merging overlapping cases and dropping helpers they no longer use.

I'll delete the standalone test. In the overflow test, after the invalidRect check that follows layout, I'll assert that getRect still equals {0, 0, 40, 10}. The assertion gets a message saying a fixed-size shape keeps its size, so a failure still names the behaviour even though the test name no longer does. The check has to come after layOutAndDraw, because that is where an automatic resize would happen.